When a sheet cell in an xlsx workbook points at a shared string index that the shared string table doesn't contain, the reader silently leaves the cell empty. The data is lost without any sign. Such a workbook is damaged, and reading it should fail with a clear error naming the file, sheet, cell and index.

Today in ReadPartCells, a cell of type "s" takes its index from the value text. It adds the text only when the index is below book.SharedStrings.size() and the string is non-empty. An out-of-range index is treated like an empty string and skipped. The caller cannot tell a genuinely empty cell from one whose text the file failed to hold. I'll split the two cases. An index at or past the table size throws an Exception with the source file, sheet name, CellReference(r, k), the index and the table size. An in-range empty string is still skipped as before. Clamping or substituting a placeholder would hide the damage just like now, so refusing is better.

The xls reader's LABELSST handling has the same silent skip and should refuse the same way, so both formats agree. Tests should damage a written file so its shared string table claims fewer entries than the cells use, and expect the read to fail.